The manual dialog and the viewer depend on the whole application object just to be built. This ties them to everything else in the app and makes them hard to construct on their own, for example in tests. Each should depend only on the narrow set of services it actually uses.

Right now TTintoHelpFM takes an Application& and passes it straight to SkinnedDialog, which forces "app/application.h" into this file. The manual window only needs what the skinned dialog base needs. Viewer is similar: it takes Application& and reaches into app.viewer() for its record. I'll change the manual dialog's constructor to take a Services& and pass it to SkinnedDialog. That only works if SkinnedDialog accepts a Services&, which still needs checking. Then the application include can go. The dialog options (name "manual", title, kClientWidth/kClientHeight, resizable) stay exactly as they are.

I considered keeping Application& and only trimming includes, but then the dependency stays. For Viewer I'll take Services& plus an explicit ViewerRecord& rather than pulling the record out of the services, so the viewer no longer reaches into the app for state. Every place that creates these objects has to be updated, including wherever Viewer is built. A test should build the manual dialog and a Viewer from a stub Services without an Application, and check that FormCreate still makes the window.